The plugin's reported latency can end up wrong. Preparation and the async settings update can run on different threads, and each reads the engine's latency without the lock while the other may be changing the engine's rate. A host may also re-prepare from inside the latency notification. The host should always end up with the latency of the engine's latest preparation or update, without deadlocks or threads waiting on each other.

Today both prepareToPlay and handleAsyncUpdate finish by calling setLatencySamples (latencyForEngine()) outside the section where they prepare the engine. That guarded section is probably under linearPrepareMutex. A preparation on one thread can therefore change the engine's rate while the other thread is reading its latency. The two threads can also report in either order, so an older value can land last. Holding the lock around setLatencySamples looks like the obvious fix, but the host may call back into the processor during that report, possibly preparing again. Holding the mutex across a call into the host invites reentrancy trouble and makes threads wait on each other.

So I compute the latency under the lock, where the engine state is consistent, and store it in an atomic, wantedLatency. Reporting goes through a new reportLatency. Whichever caller wins an atomic flag, reportingLatency, passes the stored value to the framework, releases the flag, and checks the value again. If it changed meanwhile, it loops. A caller that finds the flag taken returns at once, because the holder will notice its newer value. A reentrant prepare inside the report is handled the same way. The header needs the two atomics and the declaration. A test should cover concurrent prepare and async update, and a prepare triggered from the latency callback. Both should end with the final engine latency reported and no hang.